The settling tests should cover a pending upload of a new event whose first sending reaches the server late, after the next run checks for it but before that run sends it again. That run should see the event as already there and end with one copy of it on each side, not two. Separately, the test setup must keep getting a complete stored item once the item list stops carrying server bodies.

The `Settling` fixture takes its item from `state().items().at(0)`. The state's item list is being changed to leave out the server body, which is most of the stored bytes, so that copy would be missing data some rows probably rely on. I'll look the item up by id through `state().item(...)`, which still returns the whole item.

The existing rows cover a putNew intent that already arrived and one that never did. They miss the race where the first sending lands between the settling run's GET and its PUT. I'll reproduce it with `server.changeAt(server.calls() + 2, ...)`, which stores the exact body from `newEventBody` at `/alice/cal/f.ics` at that point. The `+ 2` offset should match the run's GET and PUT order, and I still need to check that. The row expects the Dentist and Flight lines on both sides, so the flight is not doubled. Its last count is 1 where the neighbouring row has 0, and that count is what the test pins down. How the settling code treats the PUT hitting an existing resource still needs a look. Probably it should check the body or uid and count the event as met.